The HTTP session's reply headers can quietly lose numbers. When memory runs short while a Content-length or Content-Range number is turned into text, the failure is dropped and an empty string is used. Whether the reply then fails depends on what happens later. The "bytes " prefix of the range header is also built in a way that cannot report a failure. I want every header built whole or refused with an error at the point where it goes wrong. I also want this code to use the project's common whitespace trim set and success constant instead of literals.

Today the `Decimal` helper formats a `uint64_t` with `snprintf` into a small char buffer. It copies that buffer into a fresh `gCString` through `SetAnsi` and casts the result to void. Its own comment admits that out of memory leaves the string empty and trusts "the reply then fails to join". `BuildReplyHeaders` passes that result straight into `AddPair` for Content-length. For Content-Range it appends three such results onto a `gCString` built by the `L"bytes "` constructor, and that construction has no way to say it failed. So the error is real but is never reported where it happens. Whether a broken header is caught depends on code further along.

I want the formatting itself to report failure. I am replacing `Decimal` with `AppendDecimal(gCString&, uint64_t)`, which returns a `gCResult`. It formats into a local `digits` buffer and appends each character with `AppendChar`, stopping at the first failure through `QV_RETURN_IF_FAILED`. I could keep a value-returning helper and test the result for `IsUnset`. But the value is appended to something almost every time, so appending in place is simpler. It also matches the `AppendDecimal` the desquasher code already calls with the same signature shape. For Content-length I build a local `length` string with it and then pass that to `AddPair`. For the range I start from an empty `gCString` and call `SetText(L"bytes ")` under `QV_RETURN_IF_FAILED`, so the prefix can fail visibly too. The three numbers then go through `AppendDecimal` as well.

Edge cases to keep straight:
- A zero-length range still has to produce "0", and the loop does that because `snprintf` always writes at least one digit.
- Twenty-four bytes is enough for the largest 64-bit value plus the terminator.
- On a failure part way through, `length` or `range` is only partly built, but both are locals and the function returns at once, so nothing partial reaches `names` or `values`.
- The empty-range branch, which writes "*", and the `rangeEnd - 1` bound for a non-empty range keep their meaning.

While I am here I am tidying two things. `ParsePosition` trims with a literal `L"\t \n\r"`, the same set other files spell out or keep as their own constant. I am switching it to the shared `kTrimWhiteSpace`, as those other files now do, so there is one definition. Several checks compare a `gCResult` to the literal 0: in `ParseRequest`, `ServeRequest` and `SendNextBodyPart`. I am writing those as `kOk`. That assumes `kOk` is zero, which the existing mix of the two forms suggests, but the definition still needs a quick look.

Other files move the same way: the test-server marker reader now returns a result, and `AddPair` is being made to refuse unset texts. So I should check every caller of the old `Decimal` in this file. Each one has to move over, or the build will tell me. I should also make sure nothing outside this file relied on the old name, since it sat in the same local scope as `ParsePosition`.

A test should pin down the exact header values:
- Content-length for a whole reply and for a partial one.
- Content-Range as "bytes first-last/size" when the range is non-empty.
- "bytes */size" when the requested position is past the content.
- Zero and the maximum `uint64_t` formatted correctly.

With an allocator that fails on demand, `BuildReplyHeaders` should return the failure rather than add a header with an empty value, and `names` and `values` should not gain a name without its value.